When a print job opens with a title table that has no page header, the first printed page comes out without a header, even though later tables in the job define one. The first page should carry the same header as the rest of the printout.

Right now `print` walks `job.tables`, skips entries with no table or zero rows, and the first remaining entry starts the page. It sets `m_y` from its `topMargin` and calls `drawHeader` with its own `pageHeader`. A title table usually has an empty `pageHeader`. When such a table opens the page, the header drawn is empty, even if the next table has a real one.

I'll scan the tables once before the main loop and keep the `pageHeader` of the first entry that has a table and a non-empty header. Then I'll pass that to `drawHeader` when the page starts. The opening table still decides the top margin. Deferring the header until a table that has one appears won't work, because the header belongs at the top of the page, above the title. The scan only checks that a table exists, not its row count. That probably deserves a second look. If no table has a header, the result is still an empty header, as today. How headers on later pages are chosen needs checking separately. A test should print a headerless title table followed by a table with a header, and assert that the first page shows the second table's header.